Editor-built blocks carry only an integer bonus kind. The real world scene then makes the builder itself through a game hook. Tests cannot see which bonus a block actually got, and bonus-making lives in the scene rather than with the editor's level data. The editor should create the bonus builder itself and hand it to the scene, which takes ownership, so blocks show their bonus as the game does.

Right now `EditorScene::BuildBlock` takes an `int bonus` (-1 for none). `EditorWorldScene` asks `BlockHooks().createBonusBuilder` for a builder and passes the raw pointer to `YBlockSingle`. `EditorLevel::BuildGroupBlocks` only clamps the kind against `EDITOR_BONUS_KINDS`. I'll change the interface to take `std::unique_ptr<YBonusBuilder>`, forward-declared in the header. `BuildGroupBlocks` then calls `CreateBonusBuilder` for a valid kind and moves the pointer in. The unique_ptr makes ownership plain: when no block type is found, the builder is simply destroyed, and the world scene `release()`s it into `YBlockSingle`.

The world scene currently calls the data scene's `BuildBlock` and reads `types_.back()`. I'll factor the recording into a protected `RecordBlock` that returns the type or null. Both overrides share it, and the world scene no longer depends on the block hooks. `FakeScene` needs to keep the builder, as a shared_ptr, and map it back to a registry kind so existing tests that check `bonus` still work. Tests should pin down that an out-of-range kind yields no builder. They should also check that valid kinds round-trip to the same kind, including ball modes and the four-ball-small builder.